When an exchange fails partway, for example the reply times out or the peer closes mid-reply, the exchange observer shows no reply at all. Whatever bytes did arrive should be shown, so that someone diagnosing a bad device can see how far it got.

Today Observe shows the response array only when the code is MODBUS_OK or MODBUS_BAD_RESPONSE. The reasoning is that a failed read leaves that array untouched. Meanwhile CRemoteModbus::ReceiveReply reads into its own m_rxBuffer, and ReceiveAll keeps its byte count to itself. A time-out throws and a close returns false, so the partial body is lost before the observer ever sees it. I could copy partial data into the caller's response, but that would change what callers get on failure. Instead I'll let a transport report the reply bytes it took in during TxRx, from the unit id on, through a protected NoteReply. CModbus keeps them in m_reply and sets a flag, and Observe prefers them when the flag is set. Transports that never call NoteReply keep the old behaviour.

Transact must clear the flag on every attempt so a retry doesn't show the previous attempt's bytes. A noted length of zero means no reply is shown, not an empty one. ReceiveAll gets an out parameter for its count, and the time-out path has to note the bytes before rethrowing. A failure during the header read or a buffer overflow notes nothing, so those cases fall back to the old rule. Tests should cover a body that times out partway, a close mid-body, a close with no body bytes, and a retry after a partial reply. They should also check that a successful exchange still shows the body.